The expert card chooser can misbehave in corner cases. When the candidate list comes out empty, it does not stop early as it does for a single candidate. When the rule-based card maps to nothing in the candidate list, it reads past the end of the totals. It should fall back or pick the best-scoring candidate instead of relying on undefined behaviour.

In ExpertCard, the code builds a list of candidate cards and takes ruleSlot from ChooseCard. It returns early only when cards.size() is exactly one. If the list is empty, it goes on into the simulation loop and then calls BestIndex on an empty totals vector. max_element then returns end, so best equals the size, and cards[best] is out of range. Changing the guard to cards.size() <= 1 makes an empty list fall back to the rule slot. Second, rule is found with std::find of ruleCard in cards. If StandIn gives a card that is not among the candidates, rule equals cards.size() and totals[rule] reads past the end. I will compare against the rule only when rule < cards.size(). Otherwise I skip the ClearGain check and play cards[best], since there is no rule total to beat.

While I'm here, BestIndex is only ever used with doubles and the result is cast to size_t right away. I'll make it a plain function on std::vector<double> that returns std::size_t, which drops the cast at the call site. Tests should cover a hand whose rule card is not among the candidates, checking that the best-scoring candidate's slot comes back. They should also cover the empty-candidate path returning ruleSlot, if such a table can be built.